The demo cover is getting a button to a new page of scripts, and the row of large buttons along its bottom has no room for it. The INDEX button should move off the cover's page and into the cover's own bar, as a smaller button, and the MENUS button should narrow so the row fits. The index and menu modules also use page-building helpers and a button-face drawing that belong to the main demo file. New demo pages need those helpers too, so they should be shared. The index page and its behaviour must stay exactly as they are.

Today the index module gets At and Common through using declarations from DemoParts, which the main demo header declares. It builds its button with DemoParts::Pressable as object 15 at At(450, 340, 170, 56) on the cover's page. It draws its faces with DemoFace, and it writes its page with DemoParts::PageBytes. DemoFace is one of several near-copies of the same raised grey face. The main file's Face builds the same thing by hand: a darker face and a two-pixel label shift when pressed, then a bevel. Once scripts and quiz modules arrive, each would need the same helpers and face code.

I'll move the DemoParts pieces out of the main demo file into a shared header that every module includes, and call them unqualified. That is why the using declarations and the DemoParts:: prefixes go. I'll also drop DemoFace. The index draws both of its faces with the shared ButtonFace in a loop over pressed and not pressed, with the same grey pair Face uses (153 and 204) and kInk for the label. That keeps one way of drawing a button face instead of a wrapper per module.

The button itself moves into the cover's bar at At(330, 6, 140, 28). That rectangle is now relative to the bar, not to the page, and the faces take their size from the rectangle, so they shrink with it. Its object id becomes 17, probably so it doesn't clash with other objects in the bar, including the new scripts button. I still need to check which ids the bar already uses. The menus button narrows from 165 to 141, and its rectangle and face widths have to change together. The template constants also move into the main demo header, so every module can name them.

Tests can no longer click Index::Button() directly, because it lies in the bar. They need a helper that shifts the top and bottom by Layout::NavigationTop before clicking. The index tests should then show that clicking there still opens Index::Page with the first entry chosen, and that typing, scrolling and double-click all behave as before.